The check for whether a line edit shows all of its text gets the answer wrong under some styles and setups. It guesses how much width the frame and margins take from the widget's size hint. As a result, a field that clips its text can pass as fully readable, or the reverse. The check should measure the room the style actually gives the text, so it reports clipped text correctly.

Today showsWholeText takes the chrome width to be sizeHint().width() minus 17 'x' advances. That is an assumption about how QLineEdit builds its size hint. The check then compares text advance plus chrome plus 1 for the cursor against width(). The size hint can include padding that the style never takes out of the text area. Probably it also drifts under styles that add extra minimum width. So the estimate tracks the hint's arithmetic rather than the real layout.

I'd rather ask the style directly. I'll build a QStyleOptionFrame the way QLineEdit does: initFrom, the rect set to contentsRect(), and lineWidth from PM_DefaultFrameWidth only when hasFrame(). Then I query SE_LineEditContents and remove textMargins(). The text still gets 2 pixels clear on each side plus 1 for the cursor, so the test becomes advance + 5 <= room.width(). That needs the QStyleOptionFrame include. Tests should pin two cases: a frameless edit, and one with text margins, where text exactly fills the room versus one pixel over. The focus-mark test helper changes alongside this, which probably reflects style-dependent drawing, so those tests should be run under the game's style.